When a gzip or bzip2 input has finished one complete member or stream and is followed by bytes that do not start another one, the reader does not say that the bytes after the end are not compressed data. They might be damage, or something appended to the file. They are not a truncation. Such input should be rejected with a clear message saying that non-gzip or non-bzip2 bytes follow the end of the compressed data. A well-formed multi-member or multi-stream file must still read in full, and a file that ends cleanly after its last member must still read without complaint.

Today Inflate and Bunzip run a loop that refills input, feeds the decoder, and on the end marker clears inStream_ and gets ready for another member. For gzip it calls inflateReset. For bzip2 it calls EndDecoder, because parallel compressors write one stream per block. Once inStream_ is false, running out of input is a normal end. Any bytes left over go straight to the decoder as if a new member begins. So how trailing junk is reported depends on the decoder. zlib likely complains about a bad header in generic terms. bzip2 reports the "does not start with its signature" message. The reader never says the plain truth: the compressed data ended properly, and something else comes after it.

My plan is to record that at least one member has ended, in a new streamEnded_ flag. At the top of each loop pass, when !inStream_ && streamEnded_, I look ahead for the format's magic bytes: "\x1f\x8b" for gzip, "BZh" for bzip2. A small helper, CheckNextStream, keeps calling FillInput until the buffer holds at least magic.size() bytes or input runs out. If no bytes remain, it returns, and the loop's normal end-of-input path returns 0. If there are fewer bytes than the magic, or they differ from it, it calls Fail with a message naming the format and saying the file is damaged or has something appended. I check between members, not inside the decoders, because only there is the boundary certain. Inside a stream, damage is already reported by the decoder's own errors.

There are edge cases. A trailing fragment shorter than the magic, such as a lone 0x1f, must fail rather than count as a cut member. The check runs on every loop pass while between members, so it must be idempotent, and it must not consume input. It only compares bytes at inputBegin_. A file whose first member has not ended never reaches the check, because streamEnded_ starts false. I still need to look at where streamEnded_ is declared and set up, so it starts false and is reset along with inStream_ if a source can be reused.

Tests should cover several cases: a two-member gzip file and a two-stream bzip2 file read completely, a single member with nothing after it reads cleanly, a member followed by text fails with the new message, and a member followed by one byte of the magic also fails that way.